Scenario helpers still put the app into a section or view mode by writing the raw strings straight into the app's screen state. The app now routes section and view-mode changes through its navigator. Tests should enter sections the same way the app does, so they keep testing the app's real behaviour.

The scenario steps searchFromOslo and openSchoolPicker write strings such as "viewMatches", "match" and "profile" straight into app.screenState().currSection and viewMode. The production code is moving these writes behind m_vc.navigator().setSection(...) and setViewMode(...), which take Section and ViewMode values. Writing the fields directly from tests probably skips whatever the navigator keeps in step, and it ties the tests to the string storage. The shared openSearch helper and the gallery tests have the same problem.

I'll call AppHarness setSection and setViewMode, passing the same strings the tests already use. Those strings already read like a scenario, and the gallery test loops over sections given as C strings, so I won't switch to enums at the call sites. The harness will probably need to map each string to the navigator's enum. "viewMatches" has to map to VakoMatch, since that entry now sets Section::VakoMatch. I still need to check what an unknown string should do. The existing scenarios, including the gallery reminder cases, should keep passing unchanged.